Tests that build log records from simulated sensor readings each copy the six gx/gy/gz/hx/hy/hz values into the record and round them to whole counts by hand. That repetition is noisy and easy to get subtly wrong. A shared, one-call way to fill a test record's sensor fields from a reading is wanted.

The test support header defines TestRecord with the six sensor fields as ints. At least one survey test reads a sim::SensorReadings and then defines a local lambda that applies std::lround and casts to int, then assigns hx, gx, hy, gy, hz and gz one by one. Any new test that wants simulated sensors would copy the same six lines. I'll put a small helper next to TestRecord that takes the record and the readings and writes all six fields rounded with lround. The survey test then becomes a single call.

I'm making it a template over the readings type rather than taking sim::SensorReadings directly. That keeps this support header free of a dependency on the simulator, and any struct with double gx..hz members will work. The rounding must stay exactly lround-then-int so the survey test's expectations don't shift. That test's existing assertions are enough to pin the behaviour down. Records that the test marks invalid with -32768 keep bypassing the helper.